When a list in a Qt site takes a long time to open, the surface shows nothing while it waits and looks frozen. Openings that run long should show their progress on the surface after a short delay, and quick ones should show nothing.

Right now QtSite hands engine::createDataControl straight to SiteCore as the control factory, so nothing in the Qt layer ever sees a list opening. The cleanest hook is the factory itself: I wrap it in a lambda that creates the control and then calls OpeningProgressView::watch on it. That way every control the core asks for, and every list it opens, is covered, and I don't have to find and patch each open path. The view is owned by the site as a shared_ptr and parented to surface_. It is created in the constructor body, after the surface has been checked.

The lambda captures this and reads openingProgress_ before the body has set it, so I guard with a null check. I still need to confirm when SiteCore actually calls the factory. If it calls it during its own construction, the member is not live yet and the guard alone is not enough. The header exposes setOpeningProgressDelay (default 0.3 s) and openingProgressOverlay so tests can control timing. Tests should check that a slow opening shows the overlay once the delay passes, that a fast one never shows it, and that the overlay hides again when the opening finishes.